The Options > "Edit History" and Help > "About" menu items are always disabled, so users cannot open the edit history or about windows from the main window. These items should work: each should open its window without blocking the main window, once that window exists.

Right now buildMenus creates the EditHistory1 and About1 items, disables them and keeps no handle to them, so nothing can ever enable them. The Program class makes its windows in order, with the main window first. The edit history window (TForm3) and the about box (Tabout) are made after it and are bound to its views. So TForm1 cannot build them itself. Instead it needs to be told about them afterwards. I'll keep the two QActions as members, connect their triggered signals through ErrorBoundary::wrap to EditHistory1Click and About1Click, and add setEditHistoryWindow and setAboutWindow. These store the plain QWidget pointers and enable the item only when the pointer is non-null.

The click handlers show the window modeless: show, then raise, then activateWindow. They do nothing on null. Customize stays disabled. A small test should check that both items start disabled and become enabled once a window is handed in. It should also check that they go back to disabled when null is passed, and that triggering an item makes its window visible. The Program code that makes these windows and calls the setters probably still needs a look.